When someone picks a different game folder and the folder is on another machine, reading its rotation and listing its maps can take a while, and the user can now cancel that wait. Today a cancel at that point still leaves the program switched over: the new path is remembered and becomes the current game folder, while the rotation and map list are missing or stale. Cancelling should leave everything exactly as it was before the choice. A read that fails for another reason should still switch to the chosen folder, as it does now.

In `applyChosenFolder` I open the candidate and check it is a game folder. Then I write the remembered folder to settings, call `setGamePath`, move the candidate into `folder_`, and only after all that call `loadCycle()` and `rescanMaps()`. Those two calls are where the remote work happens: the interrupted-save check, reading the cycle file and listing maps. So an `OperationCancelled` thrown from them escapes after the settings and the session already point at the new folder. The window's `runGuarded` now ignores cancels quietly, so the user gets a half-switched session with no message at all.

My fix is to do all the reading against the candidate before anything changes. I'll move the interrupted-save prompt and `readCycleFile` into a `readCycle(GameFolder&)` helper that both `loadCycle` and `applyChosenFolder` use. The helper returns the loaded bytes and stamp, and the caller then fills `cycle_` and sets `loaded_`. In `applyChosenFolder` I also take the maps listing up front and hold it until the end. An `OperationCancelled` is rethrown at once, before the settings write. Any other exception is caught into an `exception_ptr`. I still commit the folder, the path and the remembered setting, and only then rethrow, which keeps the old behaviour that a failed read leaves the chosen folder current. When nothing failed, I fill the cycle list, set the stamp, and hand the listing to `catalog_.rescan`. I considered saving and restoring the old state when a cancel arrives, but reading first is simpler and needs no undo step. The header needs the new private declaration, and I need `<exception>`.

Tests should pin down three cases. A cancel during the chosen folder's read should leave the game path, the remembered folder, the current folder and the cycle list unchanged. A non-cancel read error should still switch folders and surface the error. A successful choice should end with the new rotation and map catalog loaded.